TDataGrid's paint routine works out the pixel boundaries of the four grid regions itself and passes column ranges, row ranges and corner points to every PaintCells call. That is the fixed corner, the fixed header row, the fixed side column and the scrollable body. This duplicates geometry logic that belongs with the grid's layout code, and it is easy to get a bound wrong. The focus rectangle code also treats a cell selection and a pixel rectangle as the same rectangle type. Painting should name which region to draw, with its bounds coming from one place. Selections and pixel rectangles should be separate kinds of value. Rendering must not change.

Right now Paint takes the metrics, builds a fixedEnd point and a gridEnd point from the horizontal and vertical FixedEnd and GridEnd values, and then calls PaintCells four times. Each call gets its own start and end columns, start and end rows, and top-left and bottom-right corners: 0..FixedCols by 0..FixedRows, LeftCol..ColCount across the top, TopRow..RowCount down the side, and the body. The body is skipped while Updating(). Every caller of PaintCells has to rebuild these index and pixel pairs, and they must agree with how the geometry code lays out the axes.

The layout code is already being reworked. The axis sizes now carry their own line widths, kept current through UpdateLineWidths and SetGridLineWidth, and the old Axis, ComputeMetrics and LinePos helpers in Geometry are being replaced. So the natural step is for PaintCells to take a gridcontrol::GridArea value: Corner, Header, Side or Body. PaintCells then resolves the cell range and pixel bounds internally from the current geometry. I could keep the explicit parameters and only move the arithmetic into a helper. But then the call sites would still have to know which index pairs go with which corner points, and a mismatch there is exactly the mistake I want to make impossible. Paint still needs ComputeMetrics for PaintOutside and PaintOverlays, so that call stays.

In PaintFocusRect the selection is a cell range, not a rectangle in pixels. It becomes gridcontrol::CellRange, which keeps its Left, Top, Right and Bottom fields. RangeBounds returns a gui::Rect in pixels with lowercase left and top members, so the drawRect call has to use r.left and r.top. Width() and Height() are still used there, minus one, as before. I still need to check that every other caller of Selection() and RangeBounds in the project is updated to the new types.

The behaviour to keep exactly: the three fixed regions use the fixed colour and gdFixed, and the body uses Color with state 0, still skipped during Updating(). Header cells must start at LeftCol and side cells at TopRow, with the same pixel origins as before. A test should paint grids with zero and nonzero fixed rows and columns, scroll them, and compare cell rectangles per region with the old boundaries. It should also check that the row-select focus rectangle lands on the same pixels.